The recorder's H.264 encoder places key frames by counting pictures against the rate given at open. That rate is the file's nominal one, and it often differs from the camera's: a 60 fps or 31 fps camera records into a 50 fps file. Key frames then land further apart in real time than intended. A recording cut short by a crash or a power loss should lose at most about two seconds at any camera rate, so key frames need to follow capture time.

Today MAV_P264_Enc_Start only counts pictures, placing key frames at least every 2 × rate pictures. When the camera runs slower than the file rate, as with 9 fps into a 25 fps file, that count covers far more than two seconds of capture. That much of a truncated file can become undecodable. I don't want to change Start's meaning, and callers that have no capture time still need it. So I'm adding a sibling entry point, MAV_P264_Enc_StartAt, which takes the capture time in microseconds on any steady clock. I'm also adding MAV_P264_KEY_INTERVAL_US (2000000) so callers and tests can refer to the bound. In the C++ wrapper this becomes encodeAt next to encode, both going through a shared encodeFrame that can force a key frame. For libx264 I need forced-idr, so that a forced key frame really is an IDR where a file can begin.

The rule looks one camera period ahead. I force a key frame when the next picture, one period later, would fall more than the interval after the last key frame. The period is the difference between the last two capture times. If the clock stood still or went backwards, I treat the period as zero. The encoder's own key frames, whether from the picture count or a scene cut, also reset the last-key time. The header comment has to state both guarantees. The test should run several camera/file rate pairs, including 9→25, 31→50, 60→50 and 25→25. It should check that the first key frame is at the first picture, that every key frame carries SPS and PPS (NAL types 7 and 8), and that key frames are at most the interval and at least one second apart, so they are not forced more often than needed.